The least-squares FIR design fails, or gives poor taps, when a band layout leaves the cosine terms nearly dependent. A typical case is a wide transition band between the specified bands. The routine then reports that it could not solve, or it returns coefficients well off the true least-squares optimum. The user gets a "no solution" error, or a response worse than the method allows, for band edges that are perfectly reasonable. The design should succeed for such layouts and give taps whose weighted error is within rounding of the least possible. If the system is truly degenerate, it should still return a sensible, finite solution.

Today `Design` builds the normal equations in closed form. `CosIntegral` integrates cos(c w) exactly over each band, and those integrals fill the table `t`. The matrix q is then assembled from `t[|j-k|]` and `t[j+k+2·shift]`, along with the right-hand side p. `SolveCholesky` solves the system and returns false, which becomes `kNotSolved`, as soon as a pivot is not positive or not finite. The integrals themselves are accurate, and the narrow-band form of `CosIntegral` already protects their digits. The weak point is the normal matrix.

Forming the normal matrix squares the condition number of the underlying least-squares problem. When the bands cover only part of 0 .. π, as they do with wide transition bands, the cosine columns become nearly dependent over the covered frequencies. Their condition can then pass 1e8, and the normal matrix's condition passes 1e16. Cholesky then loses everything: a pivot rounds to zero or goes negative, or the solve goes through with garbage. Regularising q or adding a pivot tolerance would only hide this. The information is lost once q is formed, so I have to factor something whose condition is that of the rows themselves.

My approach is to turn each band's integral into a weighted sum over Gauss-Legendre nodes. Each node gives one row, scaled by the square root of the node's quadrature weight, the half-width and the band weight. The sum of squared residuals of those rows then equals the minimised integral, as long as the rule is exact for the integrand. The integrand is a product of cosines, and the highest frequency it reaches is twice the largest a[k]. I choose the node count per band from the phase that product turns through over the band, ceil(highest · width / 2), plus a fixed margin of 40 nodes. That margin drives the rule's error below rounding. I generate the nodes myself: Newton's method on P_n from the cosine guesses, mirrored so the rule is exactly symmetric, with the middle node of an odd rule set to zero.

For the solve I use Eigen's `CompleteOrthogonalDecomposition` on the row matrix. I choose it over plain Householder QR because it reveals rank: a truly dependent system still yields the minimum-norm solution instead of blowing up. The old Cholesky failure path therefore disappears. The final check that every tap is finite stays and still returns `kNotSolved`. This brings in an Eigen dependency, so the build files need a look to make sure the Eigen include path reaches this library.

For edge cases, a zero-width band gets the 40 margin nodes, each with zero scale. Those rows are zero and harmless. The row count grows with the tap count and the band widths, but it stays a dense matrix of modest size. For even lengths, the shift of one half moves into `highest` and into the cos((k + shift) w) entries. The mapping from x back to taps keeps the same form as before.

The tests should pin down three things. First, a wide-transition layout that used to return `kNotSolved` now succeeds with finite, symmetric taps. Second, its weighted squared error matches an independent high-resolution numerical evaluation of the integral to near rounding. Third, ordinary layouts still give the same taps as before to close tolerance. A small check of the quadrature rule would also help: it should integrate a polynomial of degree 2n − 1 exactly, and its weights should sum to 2.